The item backup and verify messages are not picked up properly when the translation files are regenerated. Strings like "备份已保存", "核对完成" and the preview status labels are not extracted under their own context, so translators cannot reach them and users see untranslated text. Also, when the backup folder is given as a relative path, the "backup saved" message and the returned path are relative, so users cannot tell where the file actually went. Both the translatable text and an unambiguous, absolute backup location are wanted.

Right now the anonymous namespace defines a free function named tr that forwards to QCoreApplication::translate with the context "ItemSafeWrite". At runtime this works: a translation already loaded under that context would be found. The trouble is the extraction side. lupdate recognises tr() calls by where they sit, inside a class that carries translation functions. A bare free function called tr gives it no context to attach, so these strings are probably dropped or filed under the wrong context. The messages in writeItemBackup, backupFailedMessage, backupWrittenMessage, verifyMessage, verifyReadFailedMessage and previewStatusText are all affected.

The usual Qt approach is to declare a small class holding Q_DECLARE_TR_FUNCTIONS(ItemSafeWrite) and call its static tr through the class name. That macro creates a static tr that calls QCoreApplication::translate with the class name as context, so the runtime context stays exactly "ItemSafeWrite". Any translations already made under that context keep working. I could instead use QT_TR_NOOP with explicit translate calls, but that splits every string into two places and is noisier. Naming the class after the existing context keeps everything in line. The class can stay in the anonymous namespace, because it only serves this file. The file probably already includes QCoreApplication, since the old helper called translate, which the macro needs.

Every call site has to change from tr(...) to ItemSafeWrite::tr(...). A call I miss will not compile once the free function is gone, and that is useful: it turns any leftover into a build error instead of a silent miss. The .ts files need regenerating afterwards so the strings show up for translators. That is outside this file.

The second issue is the path. writeItemBackup builds path from QDir(dir).filePath(...), so if the caller passes a relative dir, outcome.path is relative too. backupWrittenMessage then shows that relative form to the user. I want to store QFileInfo(path).absoluteFilePath() in outcome.path. That resolves against the working directory at the moment of writing, which is right, because the file was just written relative to that same directory. Only the stored outcome changes. The local path used for the writing and for the uniqueness loop stays as it is. I still need to check whether the pruning code after the keep check compares against outcome.path or against the local path, in case mixing relative and absolute forms makes it miss the just-written file. It probably works from directory listings, but I'll confirm. An absolute dir gives the same result as before, apart from normalisation such as removing "./" parts.

Edge cases: the "too many backups in the same second" branch stops once n exceeds 999 and "cannot create folder" returns before any path is built. Neither depends on the new path handling. Their messages only change how they are translated. The keep < 1 early return now passes back the absolute path as well.

A test should call writeItemBackup with a relative directory under a temporary working directory and check that outcome.path is absolute, points to an existing file, and that backupWrittenMessage contains it. Another check should load a translator with an "ItemSafeWrite" context entry and confirm that, for example, previewStatusText(PreviewRow::Equal) returns the translated text, which shows the runtime context did not change.